When a recording is listed, the camera that made it is not reported, and it is unclear where the recording time comes from for XAVC S clips and for plain MP4/MOV files. Users want each recording to name the camera's make and model when the card or container tells it. They also want the recording time's source and offset to be clear.

The Recording struct carries recorded_at. Its comment covers playlist-derived times, the missing-time-zone case and files joined by time stamps. It says nothing about XAVC S sidecars or bare MP4/MOV containers, and nothing in the struct holds the camera's identity. I am adding two strings, camera_make and camera_model, which stay empty when nothing names the camera. I am using plain strings rather than an optional or a separate struct to match how recorded_at already uses empty to mean "not told". I am also extending the comment on recorded_at: an XAVC S clip's time comes from its XML sidecar with the local offset, and an MP4/MOV file without a sidecar gives its container's creation time in UTC ("+00:00").

An AVCHD stream's maker code is left to the engine, so these fields stay empty for AVCHD here. The readers for the sidecar and the container, and whatever prints or serialises Recording, still need a look so they fill and show the new fields. Tests should check three cases. A sidecar clip yields make, model and an offset time. A bare MP4 yields a "+00:00" time. A card with no camera information leaves both fields empty.